Once the serial port has failed and the error box has been shown, no later failure is ever reported, even after the user reconnects. Yet a single failure can still reach the user twice. Each distinct port failure should produce exactly one error box. Separately, when the user asks for an update check and it fails, nothing is shown. It should say why it failed.

Today, `m_serialErrorShown` becomes true the first time `serialErrorHandler` runs and is never cleared. The queued lambda in `connectSerialLink` also checks it, so after one report every later failure is silently dropped. Clearing the bool after the prompt is the obvious fix, but it does not work. A port fixed on the command line is checked once, and the link's own signal may report the very same failure, so the user would get two boxes. I'd rather key on which failure it is. The handler asks `errorString` for a failure number and remembers the last one reported in `m_reportedSerialError`, showing the box only when the number changes. `SerialParameters::errorString` has to hand that number back, and that part still needs checking. The prompt from `Prompts::current().choice` probably blocks while the user decides, and a signal can arrive in that time. `m_serialErrorBoxOpen` ignores those signals, since they concern the port already being decided on. I also make Escape and the title-bar close count as Close (index 1).

For updates, `onUpdateNotFound(false)` currently does nothing. It should warn, using `failureReason()`, falling back to a generic message, and HTML-escaping the text. I also declare empty slots, such as the help and changelog actions and `playTimerTick`, probably so that by-name connections resolve.

Tests should pin down the following:
- The same failure reported twice gives one prompt.
- A new failure after reconnecting gives a new prompt.
- Reports that arrive while the box is open are ignored.
- Escape yields Close.
- A failed manual update check shows a warning.